Today the quelmar-state command-line tool can only show or set a save state. It gives scripts and users no way to see which backups are kept of a file. I want a way to list those backups, newest first and numbered, each with its time and the fields in which it differs from the file now. It should print as text or as JSON, and the help text should document it. Before restoring anything, people need to know what each backup would bring back.

The usage text now covers only show (with --json), set with its options, and --help/--version. Its exit-status paragraph speaks only of the file: 1 means the file could not be read or written. The editor already keeps backups, and a Restore Backup dialog lists them with their changes. The command line has nothing like that. I'll add a backups verb that takes one FILE and an optional --json. It only reads, so it reuses the show option handling, with the verb name put into the error messages. The help text gets a synopsis line, a Commands entry with a sample row showing the number, the ISO time with its offset, and a change written as "char1.level 9 -> 10", and the --json option. It also needs a paragraph on where backups live: $XDG_DATA_HOME/quelmar-editor/backups, falling back to ~/.local/share, with one folder per save state.

Exit status 1 must now also cover a backup that could not be read, and the wording still says the file stays unchanged. I'll keep the list of fields the same. Tests should check the text and JSON output under two time zones, that set's options are refused for backups, that extra positionals are refused, and that listing writes nothing to the file or the data folder.